In the Qt build, opening the test configuration presets window does nothing: the request always comes back as cancelled, so users cannot view or edit their saved test configuration presets there. The presets window should open as a real dialog. It should let the user edit the presets against the available force sensors and zones, and keep the edits only when the user accepts.

Right now the Qt implementation of EditTestConfigPresets in QtParamPageDialogs is an inline stub in the header. It ignores its arguments and returns false, with a comment saying the preset window waits for the service dialogs. The logic side already calls through IParamPageDialogs, probably from ShowTestConfigPresetsDialog, so every attempt looks like a cancel. I want the same pattern as EditTestTypeList. I fill a TFTestConfigPresets form with a copy of the presets, a pointer to the sensor list and a copy of the zones. Then I run a TestConfigPresetsDialog on parent_ and copy form.Presets back only on Accepted. The caller's list stays untouched on cancel, and the function returns false.

The header stub becomes a plain declaration, and the source file gains the includes for the Qt dialog and the form. The form keeps ForceSensors only as a pointer to the caller's const list. That is fine because the dialog is modal and ends before the function returns. A test should pin that accepting writes the edited presets back and returns true, and that rejecting returns false and leaves the presets exactly as passed in.